When `--lf` reruns recorded failures from served files whose text does not prove their tests, only the named files are imported. An earlier served file can change what a later one produces, for example a helper that wraps quorvel's parametrize. Importing the named file alone can then give different tests than a full run does, and `--lf` judges the failure wrongly. The rerun should import these files with the same results as a full run.

Right now `failures_unproven` collects the module paths named in `last_failed_ids()` and returns only the items in `all` whose `module_path()` is in that set. The trouble is ordering. In a full run every file is imported in sequence, and an earlier file's import can change what a later file's import produces. Importing just the failing file skips those earlier side effects. What `--lf` then decides about that failure may not match what the full run would see.

My fix is to find the last item in `all` that belongs to a named module by searching from the back with `std::find_if` over reverse iterators. I then take every item before and including it whose module is in `shared.served_modules`, so the needed imports happen in their original order. Files after the last named one cannot affect it, so I stop there. This keeps the import set smaller than importing everything. The empty `named` case still returns early. If no item matches, `last.base()` equals `all.begin()` and nothing is returned. This relies on `all` being in import order, and on `served_modules` offering `find`, which I should check. A test should have an earlier served file whose import changes parametrization in a later failing file, and show that `--lf` gives the same result as a full run.